Several parts of the plugin convert a float (or a double) to its raw bits and back with hand-written memcpy code. These include the subnormal flush, the processor's drive check, the LV2 wrapper, the test tools and the fuzzers. Several of them define their own local helpers for this. All of these places should share one definition, so the conversion is written once and cannot drift.

Right now flushSubnormals copies each sample into a std::uint32_t with std::memcpy. It masks the bits to zero when the exponent field is zero and the mantissa is non-zero, then copies the result back with a second memcpy. Meanwhile the test tools each define their own floatFromBits and bitsOf. One of them has a double-to-uint64 overload. The LV2 plugin has its own bitsOf, and processBlock does the same memcpy inline for blockDriveBits. The fuzzers pull in a private header, and it is unclear what its fromBits/bitsOf look like. I want one header in the DSP folder with torva::bitsOf for float and double, and torva::floatFromBits. These can still be plain memcpy underneath.

In the flush routine, I replace the two memcpy calls with bitsOf(samples[i]) and floatFromBits(bits). That lets me drop the cstring include there. The branch-free mask has to stay as it is so the loop still vectorises. The callers with local copies have to delete them and qualify their calls. The LV2 file can pull the name in with a using declaration. A test should check that subnormals of both signs become +0, and that normals, zeros, infinities and NaN payloads keep their exact bits.